The adapter choice shown on the page (the browser window, where there is no GTK) does more than show the choice. On the mirror thread it holds the ICE session and its lock, starts the blinking probe, and blocks until the page answers. The GTK dialog repeats the same probe and wait logic, so the two can drift apart. The page dialog should only show the choice and pass on what the page says. The probing and the waiting should live in one place for both windows. The outcomes must stay as documented today.

Today `CPageAdapterDialog::Run` gets the session, the global mutex and the adapter IDs. It builds the content from the shared rules and sets up its mutex-guarded state: `m_bShowing`, `m_answer` and `m_bProbeFailed`. It starts a `CAdapterProbe` whose failure callback sets `m_bProbeFailed`. It wires `m_pointed` to `probe.SetCurrentIndex`, sends the choice message, and then waits on `m_changed` until one of three things happens: an answer, a probe failure, or abandonment. After that it stops the probe and builds an `AdapterSelectOutcome` itself. If there is no answer but the probe failed, it sends the page a closed message. If there is neither, the outcome is cancelled.

The problem is that each window owns this whole loop. The page dialog, which has nothing to do with the session otherwise, must reach into it only to blink an adapter. The condition-variable wait, the stop-and-join, and the outcome merging are written out again in the GTK dialog. I want the window to be a thin thing that shows the choice and reports what happens. The mirror thread then runs the probe against a shared inbox and decides the outcome once.

So the page dialog implements `IAdapterChoiceWindow`. `Show` sends the message, stores the inbox, and returns `Shown` right away. `Shown` carries the checked button and whether a list problem forces cancel. It replaces the old pre-filled `outcome.cancelled` and `chosenIndex`. How those two values combine with the page's answer is probably now the job of `CAdapterProbe::Run`, and I should check that it still ORs the problem flag with the answer's cancel. `OnPointed` forwards to `m_inbox->Point`. `OnAnswer`, `OnPageGone` and `Abandon` all go through one helper, `EndShowing`. It answers the inbox, drops it, and zeroes `m_nButtons`. `CloseAfterProbeFailure` ends showing without an answer and sends `AdapterChoiceClosedMessage`, as the failed-probe path did before. I considered keeping `Run` and factoring out only a helper. That would still leave each window blocking and owning the session, so I'm not doing it.

Edge cases:
- If the dialog was already abandoned when `Show` is called, I answer the inbox at once with cancelled and index -1. I send nothing, and still return `shown`, so the mirror thread does not hang.
- `Abandon` while the dialog is up answers cancelled too, where before it only woke the wait.
- A second `OnAnswer`, or `OnPageGone` after an answer, finds `m_inbox` empty and does nothing. This replaces the old `m_answer` guard.
- An answer index below -1 or at or past `m_nButtons` becomes -1.
- A pointed index outside the buttons is ignored, as before.
Everything but the sends to the outbox stays under `m_mutex`. `Point` and `Answer` are called with it held, so the inbox must not call back into the dialog.

Other pieces change along with this. The header swaps `ice/adapter_select_dialog.h` for `ice/adapter_probe.h` and drops the condition variable and the optional. This source no longer needs `ice/adapter_probe.h` but does need `zel_link_select_rules.h` for the content. `CAdapterProbe` loses its own thread and gains a `Run` that takes the pointed index, the inbox and a close callback. The GTK dialog is reworked into a shared `State`, with posting to the GTK thread. The mirror thread presumably goes through a probing wrapper, probably `CProbingSelectDialog`, and its callers need a look.

Tests should use a recording inbox and a fake outbox, and pin down:
- Abandon before `Show` yields one cancelled answer and no message.
- `Show` sends the choice message once and returns the checked index and the problem flag.
- Pointing inside the buttons reaches the inbox, and pointing outside does not.
- An out-of-range answer arrives as -1.
- Only the first answer counts.
- Page-gone and abandon while up give cancelled with -1.
- `CloseAfterProbeFailure` sends the closed message and gives the inbox no answer.